History listing is slow. It builds a file-info object and an absolute path for every folder entry, and on large markets that costs far more than reading the folder does. It should read names only and keep exactly today's results: sorted absolute paths of plain files named by a stock code, with folders and symbolic links left out.

Today historyFiles asks QDir for entryInfoList with QDir::Files | QDir::NoSymLinks sorted by name, then calls absoluteFilePath on each match. historyFileMap is built from that list. I plan to read the directory with opendir/readdir and accept only DT_REG entries. When a file system reports DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW and keep the entry only if it is S_ISREG. I then sort the names and put a cleaned absolute folder prefix in front of each. Because codes are six digits, text order matches the map's order. historyFiles then becomes the map's keys.

The risk is in what QDir filtered out without being asked. The test already covers folders, hidden names and non-codes. What it lacks is symbolic links. A link named by a code must stay out of the list whether its target is a real history file or does not exist. A link to a real history file is the case where following the link would give a different answer. So I add both kinds of link to the existing test.